When the user has no Pictures folder, the default snapshot folder still points inside it, so taking a snapshot creates a Pictures folder the user never had. Snapshots should go to the Pictures folder only if it already exists, and otherwise to the home folder.

DefaultFolder today asks QStandardPaths for the writable Pictures location and falls back to the home folder only when that string is empty. The location is usually a path even when nothing exists on disk there. On Linux it probably defaults to ~/Pictures when the user dirs file does not define it. So the default becomes ~/Pictures/Reelback/, and creating that folder at snapshot time also creates Pictures. The fix is to fall back to QDir::homePath() when the location is empty or is not an existing directory. A QFileInfo isDir check covers both a missing path and a path that is a plain file. I do not want to stop the folder-creating step, because the snapshot still needs its own Reelback folder.

The header comment needs to say this too. For the test I point HOME and XDG_CONFIG_HOME at a temporary directory. Then I check that DefaultFolder and Read give home/Reelback/ until a Pictures directory is created, and home/Pictures/Reelback/ after it is.